The walk command holds the only code that pages through a whole table, either by synchronous steps or through the Qt event loop when running async. A second command that needs the same full-table traversal (a "show" command is planned) would have to copy that loop. The traversal should be shared so both commands walk tables the same way and report errors the same way.

Right now CmdWalk does the traversal inline. In sync mode it calls request.GetStep(true) and then GetStep(false) until that returns false, appending RowLine(request.VarList) each time. In async mode it builds a QEventLoop and a self-rechaining Callback. The callback quits the loop on a nonzero code or when Finished is set, otherwise appends the row and calls GetAsync(step, false). It catches a TvException from that call and records its code. After the loop exits it calls RaiseError on a nonzero code. None of this is specific to walk except the RowLine formatting, so I'm moving it into a free WalkRows in the session unit. That function takes a row callback of type std::function<void(const TvSNMPVarList&)>.

Putting it next to CliSession keeps QEventLoop out of the commands file. There ErrorCatalog, QCoreApplication and QEventLoop includes are probably no longer needed, but RaiseError's declaration must still be reachable where WalkRows lives, and that needs a look. CmdWalk's try/catch must stay, so partial output is still flushed before the error message. A test should check that both modes emit the same rows, and that a mid-walk failure in async mode still raises with the failing code.